The warning box from ShowSystemError works out its own caption by reading the process's command line again. The upload session reads that same line separately for its other options, so the line is parsed in several places. The caption should come from the options read once when the run starts. The tests should be able to set the caption directly instead of faking a command line to get one.

Right now ShowSystemError calls MessageCaption(system). That gives the "-printer" value, or "Dravik" when none was given, so the messages code depends on the options header and on the environment's command line. CUploadSession also looks up each option with its own LookUpOption call, and the chunk-size and default helpers sit there too. I plan to read everything once into an Options struct through ReadOptions. That struct carries messageCaption, and ShowSystemError takes the caption as a string_view parameter, the same as ReportRegistryError already does. I prefer this to keeping MessageCaption as a wrapper over ReadOptions, because a wrapper would still parse the whole line on every box and would keep the hidden dependency. With this change MessageCaption goes away, and messages.cc no longer includes the options header.

Every caller has to pass the caption. In the session that is options_.messageCaption, for both the missing-file box and the cut-path box. Other callers probably exist and need the same treatment. In the test that checks the box is always shown under the printer caption, I stop setting commandLineText. Instead I pass "Dravik" for the first two calls and "Office Printer" for the third. The test should pin down that the box uses exactly the caption it is given, and that it still shows whatever the levels say. The caption's default of the program's name now belongs to the ReadOptions tests.